Switching away from a frame that holds controls and then back should put the keyboard focus on the control that had it before, not on some default. Nothing tests this today. Keyboard users need their place kept across window switches, and a test should guard that.

The frame's procedure already handles this. In on_activate, on WA_INACTIVE it records the focused window in s.lastFocus if it is a child of the frame. On activation it sets the focus to that control if it still exists, and otherwise to the IdPush button. WM_SETFOCUS repeats the same choice as a second inline copy of that conditional. I will move the choice into one helper, focus_target, and call it from both places, so the two paths cannot drift apart. A separate cleanup of only one path would leave that risk in place.

The test should focus the list, activate another top-level window, and check that the list no longer has the focus. Then it activates the frame again and expects the list to have the focus back. It pumps messages between steps and destroys the other window at the end. The fallback to IdPush when lastFocus has gone is not covered here.